The check that unusable files are skipped with a warning blanks out "@@" placeholder UIDs after writing each sample. This blanking code sits inline in that one test, so other scan tests cannot reuse it. It also rewrites every sample file, including the many cases that contain no placeholder at all, and it restarts its search from the start of the file after each replacement. The blanking should be a reusable step that leaves files without placeholders untouched and makes a single forward pass over the content.

Right now, inside UnusableFilesAreSkippedWithAWarning, each generated sample goes through writeDicom. The code then reads the file back with readFile and loops while content.find("@@") finds a marker, replacing each marker with the two bytes space and NUL. Finally it writes the whole content back with writeText. The loop's update step calls find("@@") with no start position, so every pass rescans from the beginning. That still ends, because each replaced marker is gone, but it repeats work. The final writeText also runs on every sample, even the hostile-UID and missing-UID cases that never contain "@@".

I'm moving this into a file-level helper, blankOutMarkers(path), next to the ScanTest fixture, so other tests in this file can blank a UID the same way. The helper finds the first "@@" and returns right away if there is none, so files without markers are never rewritten. When there is a marker, the loop continues searching from the position just replaced. A space and a NUL can never form a new "@@", so starting there is enough. The explanation of why padding is needed (the toolkit writes no blank UID) moves onto the helper. The comment in the test shrinks to a pointer to it.

The call site becomes a single blankOutMarkers(at("src/f1")) call in the branch that writes a DICOM sample. The plain-text branch stays as it is. The replacement must keep using the two-argument form " \0", 2 so that the NUL byte is really inserted. The test should still show that the blank Study Instance UID and blank SOP Instance UID cases are skipped with a warning, while the other cases behave as before.